The communication set-up code depends on the station class RYXInterfaceModule, and the generic model object reaches up into application and comms code for prompts, file commands and connections. This ties the comms dialog to one kind of device. Comms set-up should work with any model object that can report which transports it supports. The model layer should sit below the application and comms code in the dependency order.

Today CommsSetup keeps a RYXInterfaceModule pointer. In present() it masks getTransportMask() with that class's TransportRS232 and TransportTCPIP bits. When only RS232 is set it presents the serial page with the proposed COM port or device path. When only TCP/IP is set it presents the address page. Any other value goes to the default branch. The class only needs the transport mask, the COM port and the enum, and all of them can move down onto RYXObject. There they become virtuals with a neutral default: mask 0, and COM port -1 when none was chosen. Keeping a downcast or a separate interface class would only keep the station dependency alive. So I am changing the constructor, the member and the header's forward declaration to RYXObject. The include list moves RYXPrompter to its core location and pulls in model/RYXObject.h instead of the stations header.

The enum values have to stay 0x1 and 0x2 so the switch keeps its meaning. A mask of 0 on a plain object, or both bits set, still has to reach the default branch. RYXInterfaceModule drops its own enum and overrides the base virtual. Anything else that spells RYXInterfaceModule::TransportRS232 probably needs a look. A test should build CommsSetup with an object reporting each mask, 1, 2, 3 and 0, and check which dialog page gets presented.